The ordered pipeline lets every thread read at once, up to the look-ahead bound. When the stages are the bottleneck, this can leave no thread free for them. Parts then pile up behind the filing stage. The pipeline needs a way to cap how many items are read concurrently, so threads stay available for the stages.

Right now `ordered_pipeline` bounds only `ahead`, the count of items read or being read and not yet released. The scheduler in `pipeline_run` hands out a read whenever `held_` is under that bound. Every thread prefers the later stages first, but a stage step can only run on a thread that is free. If all workers are inside long reads, filing has no thread to run on, and filing is what the others wait for. Making `ahead` smaller doesn't fix this, because it also shrinks the buffer of parts that are ready. So I'll add a separate `readers` field that defaults to no limit, plus a `reading_` counter. The counter goes up when a read is handed out and down in `complete`. As with `ahead`, the cap is clamped to at least one so progress is always possible.

In the reader, I'll set `readers` to the workers plus the caller, minus one thread per stage. The `+ 1` probably keeps that from dropping to zero, and the clamp covers it anyway. A test should run the pipeline with `readers` set to 1 and to 2. It should check that the observed peak of concurrent reads never goes over the cap, and that all 60 items are still read.